When a folder tree cannot be removed completely, for example because an installer's program left an undeletable file in its temporary folder, `io::directory::remove_tree` stops at the first failure. Everything after that point stays on disk, and the error names only the top folder, so nobody can tell what is blocking the removal. It should remove everything that can be removed and report the first item it had to leave, with the reason. It should also get into subfolders that cannot even be read (mode 000) instead of giving up on them.

Today the POSIX `remove_tree` makes two `nftw` walks. The first, `open_up`, adds owner rwx to folders reported as `FTW_D`. The second, `remove_one`, runs depth-first and calls `rmdir` or `unlink`, returning -1 on any failure. A nonzero return ends the whole `nftw` walk, so one stuck file leaves every entry not yet visited in place. The function returns only a bool, so the caller can name only the folder it was given. There is a second gap: a folder with mode 000 comes to `open_up` as `FTW_DNR`, not `FTW_D`, so it is never opened and the removing walk cannot enter it.

The fix has two parts. First, `remove_one` always returns 0 so the walk continues, and it records the first path it failed on together with its `errno`. The `nftw` callbacks take no user state, so the record has to live outside them. Thread-local statics are the least awkward choice, and I clear them at the start of each call. Second, `open_up` also treats `FTW_DNR` as a folder to open. I considered collecting every failure instead of only the first. Naming one concrete item plus its reason answers the question "what is in the way", and it keeps the message bounded.

Some edge cases need care. If `nftw` itself fails and no entry failure was recorded, the top folder could not be walked at all. In that case the top path is what was left, with the `errno` from `nftw`. When `narrow_name` fails, the given name is reported. At the end I restore `errno` from the recorded error so the caller's message carries the right reason. The signature becomes `remove_tree(const io::path&, io::path& left)`. So the `io::directory::remove_tree` caller has to change to put `left` into its `cannot delete "..."` message. The Windows implementation probably needs the same behaviour and still needs a look. The existing call that takes `false` and tolerates a missing tree must keep working.

For tests, I extend the existing removal test with a `closed/inner` folder whose mode is none. That proves unreadable folders are entered and removed. The new test needs a file that really cannot be deleted. On Windows I keep it open for append, so its deletion is not shared. On Linux I set the immutable flag through `FS_IOC_SETFLAGS`, which normally works only as root. Anywhere else the test skips. A small RAII holder clears the flag again before cleanup. The tree gets a stuck file in `a`, a nested `b/c/gone.txt`, and a `top.txt`.

The test pins down several things. The message up to the first `;` is `io::directory|cannot delete "<tree/a/stuck.txt>"`, so it names the file and not the folder. The stuck file still exists. Both `b` and `top.txt` are gone, which proves the walk carried on past the failure. Once the pin is released, a second `remove_tree` clears the tree completely.